The header limits for a data set (subject count, covariate columns, outcome count) are checked only while reading a data file. A caller that builds the arrays from another source and then calls prepare_data gets no such check. It should be able to apply the same limits, with the same error messages, so bad counts fail early and the same way from every source.

Today read_data_records reads the three header counts with read_header_count and prints them. It then checks them inline: at least one subject, bounds on the outcome count, and a rejection of too many columns. Each failure goes through input_error with a message that names the file. Those checks sit inside the file reader. The header comment already says other callers may build the same arrays and call prepare_data, and such callers have no way to reuse the checks short of copying them. I am moving the checks, unchanged, into check_data_counts(file_name, subjects, p, q) and declaring it in the header. The comment on the declaration states the limits: at least one subject and one outcome, at most 16 outcomes, node statistics that fit 32 bits, and indices that fit an int. read_data_records calls it right after printing the counts.

I am not folding the check into prepare_data. That function does not take the raw counts, and the error messages need a file name. Behaviour for file input should stay identical, so the messages and the order of the checks do not change. A test should pin down each boundary: zero subjects, too many outcomes, and an oversized column product. It should confirm that each error line names the file, and that valid counts pass silently. Other callers building arrays themselves probably still need a look to see whether they should start calling this check.